In the simulated Mac, pressing a ⌘ shortcut while one of Barlo's windows is key never reaches the app's main menu. Every key goes straight to the window's widgets. Menu shortcuts such as ⌘W or ⌘Q should work as they do on a real Mac. Keys the menu does not claim should still reach the widgets.

Today SimInput::deliver sends every keyboard event for a window target to SimWindowServer::key, which hands it to WidgetInput. The process's main menu is never asked. A ⌘ key down therefore only reaches a text field or button, and menu shortcuts do nothing. I will give the window server a separate entry point for a key down with ⌘. It needs the owning process's main menu, so SimBarloInput should expose mainMenu(), and the window server should keep a reference to the KeyboardLayout so it can turn the key code into a character.

The menu is tried first. If there is no menu yet, the key code does not translate, nothing matches, or the matched item declines to perform, the event falls through to key() unchanged. That keeps ⌘A or ⌘C in a text field working when the menu has no such item. Tests should cover three cases: a ⌘ key down that runs a menu item and is not seen by the widgets, one that is unmatched and is seen by them, and a null menu.